`vek-cli enviar` takes only one file, and a record under Protocolos can silently overwrite an earlier one of the same name. We want to send several files in a row, with each file tried leaving its own record, failures included, and no record ever replacing another.

Today runInteractiveUpload writes a record only when the upload was sent. It names the record with nomeArquivoRegistro(estado.arquivo, platform::tickCount()), so the same file sent again within the same tick gets the same name and replaces the older record. For a batch, whether several files on the command line or a watched folder, that is wrong twice. Failed files leave no trace, and quick repeats collide. I am adding runRecordedUpload next to runInteractiveUpload rather than changing the interactive path. It always writes a record, and a failure's record has an empty protocol and date. The interactive flow keeps its write-only-on-success rule.

Both paths will share a freeRecordName helper. It starts at the current tick and increments while a file of that name exists in baseDir()/Protocolos, so it never overwrites. The CLI help for enviar needs ARQUIVO... and the batch wording. A test should fill Protocolos with names for many future ticks of the same file. It then checks that all the old records survive and that the new record holds the server's protocol.